The explanation screen test file does not match the project's formatting rules. A few lines run past the column limit: the statement that writes the "OG12_PS_002_PS_done.html" fixture, and the ternary in the `open` helper that builds either the tablet or the phone screen. The trailing comments in the cases table also sit too close to the code on the longest row. The file should be brought into line with the formatter's output, with no change to what the tests do, so that format checks pass and later edits do not drag in unrelated whitespace noise.

The test sets up a bundle directory and writes two small HTML fixtures into it. The one for "OG12_PS_002_PS_done.html" is a single long line that pipes a literal through `std::ofstream`. The `open` helper picks `ui::make<ExplanationVC_iPad>` or `ui::make<ExplanationVC>` with a ternary that is also written on one long line, continued under the `?`. Both are probably past the configured column limit. The `cases` array in `ThePageHoldsTheOwnTheCompanionOrBothExplanations` has aligned trailing comments, but on the "neither" row only one space separates the closing brace from `//`. The formatter probably wants at least two spaces there, and since the comments are aligned, fixing that one row shifts every comment in the block by one column.

The plan is simply to apply what the formatter produces and not hand-tune anything. For the fixture write, the stream expression stays intact and the `<<` operand moves to a continuation line. For the ternary, the break goes after the `=` so the whole conditional starts on its own indented line, with the `:` branch aligned under the `?` branch. This is the layout the formatter picks when breaking before the operator does not fit. For the table, all five comments move right together so they stay aligned. I leave the second fixture line alone, since it already fits, and the same goes for everything else in the file.

Nothing about behaviour changes. The fixture contents, the `START` marker, the companion path, the `runFor(1)` call and every field in each case row stay exactly as they are. No new test is needed. The existing cases should still pass as before, and the check that matters is that running the formatter over the file afterwards produces no further changes.